Replacing a file that sits directly in a drive root, such as C:\data.bin, puts the temporary file in the wrong place: it lands in the current folder of drive C instead of in C:\. A path like \data.bin, rooted on the current drive, breaks outright. The temporary file must always be created in the same folder as the target, whatever the path form: drive-rooted, drive-relative, current-drive rooted, or a bare name. Otherwise the final swap may not happen within one folder or volume.

Right now `FolderOf` returns the folder without its trailing separator, and `CreateTemp` adds "\~restart-…" back on. That works for "C:\d\f", but not for "C:\f". There the last separator is the backslash at index 2, so `FolderOf` returns "C:". `CreateTemp` then sees the trailing colon and erases the backslash it just added, producing "C:~restart…". That is a drive-relative name, so it resolves against the current directory of C:, not the root. The colon special case was meant for a drive-relative target like "C:f", but it cannot tell the two cases apart once the backslash has been stripped. For "\f" the separator is at position 0, so `FolderOf` returns an empty string, and `folder.back()` on an empty string is undefined.

I want to stop removing the separator and then trying to rebuild it. The helper should return everything up to and including the last backslash or colon, and an empty string when there is none. The temp name can then be appended straight onto it. "C:\d\f" gives "C:\d\", "C:\f" gives "C:\", "C:f" gives "C:", "\f" gives "\", and "f" gives "", which means the current folder. Every one of these keeps the temp next to the target, and there is no `back()` call left to misbehave. I'm renaming the function to `FolderPrefixOf`, and the `CreateTemp` parameter to match, because the value is no longer a folder name. Other callers of `FolderOf`, if there are any, still need a look.

A test should cover each of those path forms and check that the temp's prefix matches the folder its target lives in. The root cases "C:\f" and "\f" matter most.